The listener's settings reader restates each key's accepted range inline: channel limits 0 to kMaxChannelLimit, port 1 to 65535, address length INET_ADDRSTRLEN. Those bounds can drift from what the keys are declared to accept elsewhere. The reader should enforce exactly the declared limits, with one source of truth per key.

Today VListener::setSettings calls getInt with literal ranges and a key: 0 to kMaxChannelLimit for keyMaxInputChannels and keyMaxChannelsPerAddress, and 1 to 65535 for keyPortNumber. It also reads keyAddress with getString capped at INET_ADDRSTRLEN. Any other place that describes what these keys accept has to repeat the same numbers by hand. That is where drift creeps in. The header now holds per-key VSettingRule constants, and VSettings has rule-taking overloads. So I'll pass ruleMaxInputChannels, ruleMaxChannelsPerAddress, rulePortNumber and ruleAddress straight through instead of copying their fields.

I prefer this to spelling out rule.min and rule.max beside the key at each call, the way one VAccount call does today. That form still pairs a key with bounds by hand, and it skips the kind check. The overload asserts the kind matches the getter, so a text rule handed to getInt trips in debug builds.

The address cap becomes kAddressTextMax, set to 16 with an INET_ADDRSTRLEN comment. That value needs a check against the real macro. The contains(keyAddress) guard and the ParseBindAddress step stay as they are.

Tests should pin the edges: ports 0 and 65536 are rejected and 1 and 65535 are accepted. Channel counts of -1 and kMaxChannelLimit+1 should fail. An address at and just over the cap should behave as before.